The interpreter benchmarks compare against a plain SQLite connection that attaches the same three databases. That connection should cache pages the way the server's session now does, with a larger per-database page cache. Until it does, the hand-written baseline pays page reads the server avoids, and the comparison is skewed.

The benchmark fixture opens an in-memory SQLite handle and registers the interpreter's functions. It then attaches velm_dbase, velmcc_db and academic by name. Each attach runs with SQLite's default cache. The server's Session is gaining a per-database cache_size of 32768 KiB, because the 2 MiB default makes look-ups reread pages once a store outgrows it. If only the server gets the bigger cache, the hand-written statements run with a handicap the interpreter lacks. Benchmark numbers would then credit the interpreter for caching rather than for its own work.

The simplest fix is to append "PRAGMA <name>.cache_size = -32768" to the existing ATTACH string so each attached schema gets it. The negative value means kibibytes, matching the server. The fixture already builds one SQL string per database, so this fits. I will probably also need to make sure the exec path runs every statement in the string, not just the first. I hard-code the value rather than reuse the server's constant, since that lives privately in the session file, and I note in a comment that it mirrors the server. I don't copy WAL or synchronous settings. A check could read back each schema's cache_size on the plain connection and expect -32768.